The end's steps are about to run on helper threads of their own, while the exiting thread waits for them, so that a slow or stuck call into the consumer library cannot hold up the exit. The owned mutexes can only tell whether the calling thread holds them. A helper that needs a lock the exiting thread already holds would therefore poll until the shared deadline and burn it, because the holder is waiting on that helper. The end should give up on such a lock at once. The same should hold for recursive locks the exiting thread holds.

Today `OwnedMutex` and `OwnedSharedMutex` answer only `HeldByThisThread()`, comparing their recorded holder (and, for the shared one, the list of sharers) with the calling thread's id. `ProcessEnd::BlocksOnItself` relies on that alone, and `TryLock` uses it to skip a lock the caller would deadlock on. The one recursive mutex the end accepts, `RecursiveMutex`, never counts as blocking, because its holder re-enters at once. That was enough while every step ran on the exiting thread. Once steps move to helper threads, the thread that would block is no longer the holder. The helper waits on a lock held by the exiting thread, and the exiting thread waits on the helper. `TryLock` would poll until the deadline and only then give up, eating the budget meant for every other step.

So each owned mutex needs to answer for an arbitrary thread. I'll add `HeldBy(std::thread::id)` and make `HeldByThisThread` a thin wrapper over it. `BlocksOnItself` can then also ask whether the exiting thread holds the mutex when the caller acts for it. I prefer this to having the exiting thread release its locks before handing off steps. It can't know what it holds from inside a callback, and those holds belong to code further up its stack.

Recursive locks are the awkward case. The plain `RecursiveMutex` records no holder, so a helper can't tell that the exiting thread holds it. I'll add a recursive mutex that records its holder and a depth. The holder is set on the first entry and cleared when the depth returns to zero, and only the holder changes the depth, under the lock. Each mutex type gets a `kReentrant` constant so `BlocksOnItself` can skip the self-hold test for the recursive type, whose holder takes it again, yet still apply the exiting-thread test. Its `lock()` stays plain rather than routing through `ProcessEnd::Lock` the way `OwnedMutex` does, and the end reaches it through `try_lock_until`, which goes to `ProcessEnd::TryLock`.

`HeldBy` must return false for a default-constructed id. An unlocked mutex stores the default id as its holder. Without that guard, asking about an unset exiting thread would report every free mutex as held. The shared mutex keeps its order of checking the exclusive holder first and then scanning the sharers under `sharersMutex`. Its answer, like the others', is only a snapshot, which is enough because the exiting thread is blocked waiting. Around this file, `ProcessEnd` needs the acts-for-exit flag and the extra clause in `BlocksOnItself`. `OwnedThread` needs a way to start end-step threads after the end has begun, and `TeardownThreads` needs the runner. Callers that now hold a plain `RecursiveMutex` the end might take probably should move to the new type, and that still needs a look.

Tests should cover these cases. A helper marked as acting for the exiting thread gets false from `TryLock` immediately when the exiting thread holds an `OwnedMutex`, holds the shared mutex exclusively, or holds only a shared hold on it. The same applies to the new recursive mutex. On the exiting thread itself, the recursive mutex is taken again without giving up. Its holder is cleared only after the last nested unlock. A free mutex is never reported as held by the default id.